In the contact window, the state list and a state's municipality list appear in catalogue order, meaning the order of their SAT codes. They are not alphabetical, so a user scanning for a name has to hunt for it. The lists should read the way a Spanish reader looks for a name. "Ciudad de México" should come between "Chihuahua" and "Coahuila", "Michoacán" between "Jalisco" and "Morelos", and "Álvaro Obregón" near the top of Michoacán's municipalities instead of after "Z". Each list should still start with an empty entry, and each entry should keep its SAT code.

Today buildAddress fills cboEstado by adding an empty item and then every entry of c_Estado.csv whose estado is "MEX", in file order. fillMunicipios does the same for c_Municipio.csv, filtered by the chosen state's code. Both keep the catalogue's order, which follows the SAT codes, not the names. A plain QString comparison would not fix that either. It would put accented capitals like "Á" after "Z", and the name would still be lost.

The project already needs a Spanish reading order elsewhere, for the address control's state and colonia lists, which no longer rely on SQL ORDER BY. So I'll use the shared comparison from ReadingOrder.h (ReadsBefore) rather than write my own collation. Both lists follow the same pattern: an empty entry, then the places of one state filtered and sorted. I'll put that in a small fillList helper that copies the matching places, stable-sorts them by name with ReadsBefore, and adds them with their codes as item data. The stable sort keeps equal names in catalogue order. The cached places list must not be sorted in place, because it is shared.

fillMunicipios clears the combo and, when no state is chosen, adds only the empty entry. That matches what the old loop produced, since its filter rejected everything for an empty estado. A test should check the first states after the empty entry, from Aguascalientes down to Durango with Ciudad de México between Chihuahua and Coahuila. It should check Michoacán's first municipalities with Álvaro Obregón in fourth place. It should check that the current data stays empty at first, and that choosing Álvaro Obregón yields its SAT code "003". This shows the code follows the name after sorting.